Page and tab captions in the page control only survive as single-byte text. A Cyrillic, CJK or Arabic caption, whether set through the published Caption property or taken from a docked form's window title, cannot be held as written. The "&" accelerator also only works for letters in that single-byte range, so "&Жизнь" or a caption whose "&" precedes a character beyond the basic plane never answers to Alt plus that key. Captions should keep every character of any script through set, get and streaming. The letter after "&" should act as an accelerator whatever its script.

Today the page control's caption handling is built on std::string. A page gets its caption as single-byte text. When a form is docked, or its window title changes, the title goes through rtl::FromQString and firstLine before reaching SetCaption. textWidth and textHeight measure std::string. isAccel scans the byte string for "&", skips "&&" as a literal ampersand, and converts the single byte after the ampersand with rtl::ToQString. It accepts the match only if that yields exactly one QChar whose upper case equals the key. That fits the comment's own premise, "the caption holds single-byte text": "&Übersicht" and "&été" work, while anything outside that code page is either lost in the conversion or never matches.

The cause is the storage type, not the accelerator logic. So I move captions to QString all the way through. SetCaption and the property's stored value take QString. The dock path hands client->windowTitle() straight to firstLine without the round trip through rtl::FromQString. textWidth and textHeight take QString, which the measurer probably takes anyway. I could have kept std::string and decoded UTF-8 at each use. That would spread conversions across the strip drawing and the accelerator scan, though, and it still would not round-trip a title that is not valid in the program's encoding. Holding the text the way Qt holds it removes the problem at its source.

isAccel then works on QString units. Once it has found an "&" not followed by another, the next unit may be a high surrogate. If a low surrogate follows it, I combine the two with QChar::surrogateToUcs4 and compare QChar::toUpper of the full code point against ch. A lone high surrogate, or one at the very end, is compared as it stands, so malformed text cannot read past the end. The loop bound i + 1 < caption.size() still means a trailing "&" counts as nothing. The other side has to match. accelCharacter currently accepts event.text() only when it is one QChar, so a typed character outside the basic plane, which arrives as a pair, is dropped. Converting the text with toUcs4 and requiring one code point fixes that, and isLetterOrNumber and toUpper then apply to the whole character. The earlier branches for ASCII keys and the 0xC0 to 0xFF range stay as they are.

firstLine used find_first_of("\r\n"). I rewrite it as a scan for the first '\r' or '\n' and return text.left(end). It behaves the same: cut at the first line break, whole text if there is none.

Other code moves with this. Callers that built captions with std::to_string, such as tests, need QString. The published Caption property has to get and set QString so a stored layout keeps the text. Other controls are being taught to treat surrogate pairs as single characters in the same way, and the edit mask already has that work in hand. The WindowTitleChange handler in eventFilter keeps its guarded call. It just no longer converts.

Tests should pin down three things. First, captions in Cyrillic, with a U+1D400 pair plus CJK, and in Arabic each come back unchanged through SetStrProp and GetStrProp. Second, Alt with key 0x416 and text "ж" selects the "&Жизнь" page, and Alt with an unknown key carrying U+1D400 as its pair selects the page whose accelerator is that character. Third, the existing accented-letter test, rewritten with QString captions, still passes. A sweep that sends every stored string of the control and its pages through both stream forms in other scripts would catch any property still typed as single-byte.